The bad-input test suite's store walk always hands each style getter a freshly constructed output object. A getter that fills only some fields, or leaves behind what a previous call wrote, therefore goes unnoticed. The walk should reuse the same output objects across every fill-style and text-style lookup, including the theme store's fill styles, so that leftover state from earlier reads is actually exercised. The cross-fed JSON corpus case, which feeds style documents to the dictionary loader and dictionary documents to the theme loader, should also leave this suite.

touchStores walks every fill style and text style that rm() reports and reads each one back through getFillStyle and getTextStyle. It then writes the default store and, if present, the theme store, and reads back the theme's fill styles. Each loop body declares a new FillStyle or TextStyleDesc, so every lookup starts from a default-constructed target. That hides one kind of mistake: a getter that assigns only the fields it finds, or that returns early on a half-read entry, still leaves a clean object. I want one FillStyle and one TextStyleDesc declared once at the top of the function and passed to every call, including the theme fill-style loop after writeStyle. Then a later read lands on whatever the previous one left. This puts more pressure on a half-read value, and the test stays a "touch everything" sweep with no extra assertions. Comparing each result against a fresh read would need expected values for malformed input, which this suite does not have.

The function asserts nothing about what it reads, so the value of the change lies in driving getters through reused state. Nothing in the test inspects the outputs. The order of calls stays the same, and ThemeSwitch, writeStyle and the getThemeJsonValue calls are unchanged.

I am also taking jsonCorpusCrossed out of TestBadInput. It loads a valid dictionary, feeds every style corpus file to loadFromJson and expects the language list to stay the same. It then feeds every dictionary corpus file to loadThemeDir as a theme and falls back to verifyGoodThemeInPlace. Before deleting it, I still need to check whether helpers such as corpusFiles, makeDir and verifyGoodThemeInPlace are used by other tests, and whether this cross-loading coverage is kept somewhere else.